The test for a leftover temporary file that cannot be removed assumes the name is always exactly 11 characters starting with "yrl". That breaks if the temporary name carries fewer hex digits. The test should accept any valid temp-file name so it does not fail on a correct name.

Right now ATemporaryFileThatCannotBeRemovedIsNamed lists the directory and takes whichever file is not views.txt. It then checks that the name is 11 characters long and begins with "yrl". Eleven characters works out to "yrl", four characters and ".tmp". So the test silently assumes the middle part is always four hex digits. If the name generator drops leading zeros, or the code that builds the name changes, a name such as yrl1A.tmp is still correct but fails the length check. The prefix check also says nothing about the ".tmp" suffix or what the middle holds.

I'll match the whole name against a regex with std::regex_match: "yrl", then one to four uppercase hex digits, then ".tmp". I add the regex include. I stream the actual name into the failure message so a mismatch shows what was produced. Lowercase hex is rejected on purpose. I should probably still confirm that the generator really emits uppercase.